On the MDM page, numeric and hex entry fields quietly read only the first part of what is typed. Longer text is cut, so "0000000001" becomes zero. Such input should be refused with SYNTAX, like other bad text, and never written with a changed value.

The BITE hex fields, and field 11 in the RT setup, probably read a fixed number of characters from the text box before parsing. In the BITE case that is nine characters. Anything beyond that is dropped without notice. For "0000000001" the parser sees "000000000" and accepts zero. For "0000012345" in field 11 it sees "000001234" and accepts 1234. The user gets a different value from the one typed, and the page gives no sign of it. The hostile-text checks already return SYNTAX for bad characters, but nothing checks the length.

I would rather refuse text longer than the read width than widen the buffer or strip leading zeros. Refusing matches the existing SYNTAX path and keeps the field's real limits. I still need to check that text of exactly the allowed length is still accepted. The tests should fix both cases. First, every BITE field in the loop returns SYNTAX for "0000000001", and DUVEX_WrMdmBiteConfDLL is still never called. Second, field 11 returns SYNTAX for "0000012345" when button 2/4 is pressed.